When the grid is scrolled sideways, the dotted focus rectangle around the selected row comes out broken. Its left edge goes missing, and its dots no longer line up with the freshly painted part. After a horizontal scroll the selected row's focus rectangle should look whole and correct again.

Today TVxCustomGrid::AfterScroll hands off to the base class and then deals with a row drag in progress. It does nothing about the focus rectangle. That rectangle is drawn by inversion in a fixed dot pattern across the whole selected row. When a horizontal scroll moves the already painted pixels sideways, two things go wrong. The left edge is carried off with the moved pixels. The newly exposed strip is painted with the pattern at its own phase, so its dots fall out of step with the shifted part. Moving the pixels cannot keep an inverted, phase-fixed pattern consistent.

The simplest fix is to invalidate the selected row after a horizontal scroll so it is repainted in full and the rectangle is drawn fresh. Only sbHorizontal needs this. I guard it with IsShownRow(SelectedRow()) so an off-screen or absent selection is left alone. I put it before the drag handling. A test should scroll horizontally with a row selected and check that the rectangle is intact, and also check that vertical scrolls do not invalidate the row.